The NTFS MFT listing test only covers images whose clusters are 4096 bytes, and it hard-codes that size. Because of this, volumes formatted with very small clusters (512 bytes) or very large ones (64 KiB) are never checked against Sleuth Kit and ntfsinfo. Please extend the listing test so it also runs on the 512-byte-cluster and 64 KiB-cluster fixture images, checking the cluster size each image really has. For deleted files, the test should also verify the listed size against the manifest. It must cope with deleted files whose data is resident in the MFT record.

Right now the parameterised test works out the cluster size from the reported sector_size and sectors_per_cluster. It then requires that product to equal 4096u for every image. That holds for ntfs_4k, ntfs_frag and ntfs_4kn, so nothing has ever tested whether the listing copes with other cluster sizes. I want to add the ntfs_c512 and ntfs_c64k fixtures, labelled C512 and C64K, both with 512-byte sectors and 1024-byte records. The quick-scan suite elsewhere is also gaining those two images. To support them, I give ImageCase a u32ClusterSize field and compare the product against it, the same way sector and record size are already taken from the case. I prefer that to dropping the check, because the point is to pin down that each image's geometry is read correctly.

The deleted-file loop currently finds the dead row by name and hashes what ExtractedHash reads along its runs. With 64 KiB clusters, a small deleted file probably stays resident in its MFT record, since its data fits and gets no runs. Any row whose runs say "resident" has nothing to extract by cluster, so hashing it would be meaningless. For those rows I skip the hash check.

Skipping the hash alone would leave resident deleted files checked only by name. So before the skip I compare the row's size with the manifest's s64Size for every deleted entry, resident or not. Then every deleted file gets at least its size checked, and non-resident ones still get the byte-exact hash. The quick-scan test still covers resident content through the files it writes. The test should therefore pin down three things per image: the cluster size exactly, each deleted file's listed size, and the hash wherever runs exist.